Closing the score store can hang forever. If the venue server stops answering in the middle of a statement, the link's round never finishes, and shutting down waits on it with no limit, so the program cannot exit. Closing should wait only briefly for such a round and then go on. A round cut off this way must not report its end afterwards. Unsent work stays in the outbox, so nothing is lost.

Today the `VenueLink` destructor sets `stopping`, then queues the reset of `server` and `local` onto the worker thread with `Qt::BlockingQueuedConnection`, and then quits and waits for the thread. That queued call only runs after the current `round()` returns. The comment assumes round waits are short, but the client library sets no limit of its own. So a server that goes silent mid-statement blocks `~ScoreStore` (via `venue_.reset()`) without end. There is a second problem: `Count`'s destructor calls `roundEnded` with no check, so a round that ends during or after shutdown can still call back into an owner that is being torn down.

I will split shutdown into a non-blocking `stop()` and a static `close(unique_ptr, waitMs)`. `stop()` sets `stopping` under the existing `mutex`. It then queues the connection reset and `thread.quit()` with a plain `QueuedConnection`, so the connections still close on the thread that opened them. `close` waits up to `CloseWaitMs`. If the round is still held, it deliberately releases the pointer and leaves the link and its thread to run until the program ends. This is acceptable because unfinished work remains in the outbox, and a game the server takes twice counts once. `Count` takes the same mutex and skips `roundEnded` once `stopping` is set, so either the callback finishes before `stop()` returns or it never fires. The destructor still waits without limit if it is reached directly, so `ScoreStore` must call `close`. Tests should check three things: with a hanging server, `close` returns after about the wait; `roundEnded` never fires after `close`; and a normal close still joins the thread and deletes the worker.